A document class can pull in every view class registered with the object factory under a category, but that collection happens only inside the document class and nobody else can reuse it. Other code needs to gather a category's view classes into an array it already holds, keeping what the array has and skipping class objects that are not view classes. It should report a clear error when no object factory is running. The tests should also pin down how the file-description enumerator answers interface queries, since nothing checks that behaviour today.

Right now `DocClassBase::AddViewClasses` walks `CategoryMembers<IDocViewClass>(category)` and hands each member to `AddViewClass`. The collecting is private to that method, so any other caller that wants "the view classes of this category" has to repeat it. It also has no way to say why nothing came back: a missing factory, a failed enumeration and an empty category all look the same.

I plan to pull the collecting out into a free function in the `KEPCore` namespace, declared in `DocClassBase.h`. It takes the category and a `utl::InterfaceArray<IDocViewClass>` and appends to it. It gets the factory from `ObjectFactoryAccessor`, calls `EnumCategory`, steps through the `IKEPClassObject`s and adds only those that answer `IDocViewClass`. Its return codes are `CLASS_E_CLASSNOTAVAILABLE` when there is no factory, the enumeration's own failure code, `E_FAIL` when the enumerator comes back null, and `E_OUTOFMEMORY` when the array refuses an `Add`.

`AddViewClasses` then becomes a thin caller. It fills a local array and passes each entry to `AddViewClass`, still returning `S_OK` as before. I chose appending to an array the caller owns, rather than returning a fresh container, so callers can combine categories or keep entries they already hold.

Edge cases matter for the test. Entries already in the array must stay in front, and the new ones follow. A class object in the category that is not a view class, like a plain `KEPClassObjectBase<IKEPClassObject>`, must be skipped without error. A view class registered under a different category must not appear. I will register the two view classes with higher id first, then expect them listed in ascending class id. That order probably comes from how the factory enumerates a category, and I still need to confirm that rather than sort in my own code. The test needs the new function's declaration, hence the extra include of `DocClassBase.h`.

For the document-class path, I will check through `GetViewClass` that both category members are reachable by id after `AddViewClasses`, and that the one from the other category is not. For the no-framework case, a plain `TEST` outside the fixture should get `CLASS_E_CLASSNOTAVAILABLE` and leave the array empty. The fake view class has to implement `IDocViewClass` and `IViewClassAggBase` on top of a registered class object, with an interface map listing all three. That way the `As<IDocViewClass>` lookup succeeds for it and fails for the other class object.

While in this file I also want to pin down how the file-description enumerator from the visible-classes-by-mask test answers `QueryInterface`. For `IID_IUnknown`, `IEnumDocFileDescr::kIid` and `IDocFileDescr::kIid` it should return `E_NOINTERFACE`. It should also null the out pointer, which I pre-seed with a non-null value so the clearing is really observed. With a null out pointer it should return `E_POINTER`. That sits beside the existing `E_NOTIMPL` check on `Clone`. The point is that a later change to the enumerator cannot quietly start handing out interfaces.